When a script unit names a class that its script file never declares, Instantiate just fails silently. Every later event retries it, and nothing tells the author why the unit has no instance. The missing class should be logged once per unit, with the class and file named. The failure should not be logged again on each retry.

Today Instantiate runs the file, then calls BeginCall with m_className. If that call fails it returns false and says nothing. A typo in a class name therefore goes unnoticed. The same silent failure also recurs, because the unit's events keep trying to instantiate. Logging right at the BeginCall failure would be wrong in two ways. It would repeat on every attempt. It would also blame a missing class when the machine refused the call because a script error had stopped it, and the machine reports that case itself.

So the report has three checks. It stays quiet unless the VM is open and in ScriptVMRunning. It looks the name up with GetObject and logs only when nothing is found. It logs once, guarded by a per-unit flag. Changing the script or class name, or re-parsing, clears the flag so the new name can be reported.

The test should pin down these cases:
- Two units missing the same class each log the "[*] Script class … not found in …" line exactly once across repeated attempts.
- A present class still instantiates.
- A renamed class is reported.
- After the machine is stopped by a script error, nothing is logged.